Today the prep tool's `deck` subcommand writes a scan's input deck without looking at it. A bad value, a probe point that touches no protein bead, or a spring network that splits into pieces or does not have exactly six eigenvalues below evcut only shows up when the long scan itself fails. I want a way to check the protein's network before scanning, without writing a deck, and to see what the scan will do. I also want `deck` to check its inputs by default, with an opt-out. The network options should explain what each constant and cutoff means.

Right now `DeckCommand::run` only formats `deck_text(deck)` and writes it. The ten network options are registered from a list of name and pointer pairs with no help text, so `--help` shows bare names like `--kcl` with no meaning or unit. Nothing reads `deck.cacrd` or `deck.surfcrd` before the deck exists. The scan's zero-mode test, that `|ev(6)| <= evcut <= ev(7)`, and the springs it builds are never tried out ahead of time.

The analysis goes in a separate check module. It builds the springs the way the scan assigns them, finds connected pieces by union-find, and gets the twelve lowest eigenvalues with shift-invert Lanczos. This file only has to wire that in. I'll add a `check` subcommand that takes the protein file as a positional argument. It can optionally take `--structure` along with the existing structure options, so `name_residues` can label beads by residue number. It reuses the same network options, prints `check_report` to stdout, and exits with status 1 when the outlook is `Outlook::fails`. The report is the command's output, so it has to be printed first and the failure signalled after it. That is why I use a small `CheckFailed` exception that `main` catches and turns into status 1 with no message. The alternative would be to thread a return code through the CLI callbacks. CLI11 callbacks return void, so the exception is the simpler route and matches how `PrepError` already flows.

The network options need to be shared by both subcommands, so I'll pull them into `add_network_options`. It takes a list of name, pointer and help triples and keeps `capture_default_str`. The help text gives each meaning and unit. `--cutcl` is tied to the probes' `--cutoff`, and `--evcut` states the six-eigenvalue rule and the -9999.0 marking. While I'm there, the `--nmode` help gets sharpened to say these are reference modes.

For `deck`, `check_deck_values` always runs, because it costs nothing and needs no files. The file-reading checks can be turned off with `!--no-check`, which defaults `check` to true. That covers someone who writes a deck on one machine for files that live elsewhere. When checking, I read the beads once, run `check_probe_contacts` against `deck.cutcl`, and print only the network verdict to stderr, with the usual prefix, so stdout stays clean when the deck goes there. One question is whether `deck` should refuse to write when the network verdict is a failure. I'll leave that decision to `check_network`/`check_probe_contacts`, which probably throw `PrepError` on hard problems, and I still need to confirm that in the check module.

Spectra and Eigen can throw their own exceptions, and so can the standard library beyond `bad_alloc`. I'll add a final `catch (const std::exception&)` after `bad_alloc` that says "cannot go on" instead of letting the program terminate. The ordering matters: `PrepError` and `bad_alloc` have to be caught before the generic handler. The `check` subcommand is registered between `probes` and `deck`, so help lists the subcommands in workflow order.

Edge cases to keep in mind: constants of 0 drop their springs, which can split the network into pieces. A network that needs `max(cutcc, cutchain)` as its cell size. The seventh eigenvalue sitting within the `too_close` margin of evcut. And `--structure` naming when the structure file's beads don't line up with the cacrd, which `name_residues` presumably rejects.

Tests should pin down a few things. `check` exits 1 with the report still printed on a network that fails, and 0 on a sound one. `deck --no-check` writes output for nonexistent files, while plain `deck` errors on them. Bad deck values are rejected whether or not `--no-check` is given. The `--help` text lists every network option with its description.